When labels go to a printer that takes them in spool order, a crash can leave several labels already printed but not yet logged or cleared from the spool, so a restart prints them again. At most the one label in flight should ever repeat.

Today runBatch opens the gate for the printer's next label and only then calls `ended`. The `ended` callback queues onBatchDone onto the handler's thread, which writes the log and clears the spool entry through finishEntry. So the worker can hand the next label, and the one after, to an in-order printer while the earlier outcomes are still unrecorded. A crash in that gap repeats all of them. I'll swap the order in runBatch so `ended` runs before gate->pass. In the worker's callback, when the job came out Printed and was handed in order, the worker blocks until onBatchDone marks that flight recorded. A per-flight atomic flag, guarded by a mutex and a wait condition, does this. LabelJob also needs to remember whether its handover was ordered.

Blocking the worker is simpler than redesigning the gate around the handler thread. The wait must not hang at shutdown, so it loops with a short timeout and exits once m_stopping is set. Dropped or refused jobs and unordered printers don't wait. A test should check that the second label on an in-order printer is not handed over until the first flight is recorded, and that stopping releases a waiting worker.